Today the editor's subject page ("Fächer") is built with object names written out as strings and glued together from prefixes and row numbers. Captions, tooltips and item lists are typed directly into the layout code. The editor's rules and field bindings know the same controls under typed identifiers. Nothing keeps the two in step, so a typo or a caption drift goes unnoticed. The widgets on this page should instead be created from the shared control descriptions, so that names, captions, hints and item lists have a single source. The page should look and behave exactly as it does now.

The subject page builder currently creates every widget with string helpers. These are lineEdit, comboBox, label, buddyLabel, displayEdit, checkBox, button, section, takeOverButton and speedButton. Row widgets get names like "EditF7", "EditF7Z", "ComboBox7" and "ComboBoxF8", assembled by a local rowName helper. A hard-coded list in hasSubjectSelector decides which rows (2, 3, 4, 6, 8, 9, 10, 14, 15, 16, 17, 18) carry a subject selector. The tag labels in front of rows 2, 3 and 9 are split across two switch statements, one for the name and one for the caption. Captions such as "Zeugnis-&Anspruchsebene:" and the ComboBox43 items from ebeneItems() also live inline.

The trouble is duplication. EditorBinder and the field bindings already refer to these controls by ControlId, and the comment on addSubjectRow says as much: the editor's rules name the row's controls by subject. If the strings here and the identifiers there diverge, the binding breaks silently. The sibling pages for the head and the foot are moving to make(C::…) and captionFor(…). Leaving this page on strings would keep two mechanisms alive and stop ebeneItems from being retired once the head page no longer defines it.

I'll use the ControlId-based factory throughout. That means make(C::X) for fixed controls and make<QLineEdit>/make<QGroupBox> where I need the concrete type for setAlignment or a layout parent. For row controls I'll use the row helpers in the editor namespace (editF, editFZ, levelSelector, subjectSelector). subjectSelector returning an optional replaces both hasSubjectSelector and the per-row name construction, so the list of selector rows lives beside the identifiers. The row tag becomes a small rowTag(k) returning std::optional<ControlId>. I keep that here because it is purely a layout concern, and make(*tag) supplies the caption.

Buddy labels become captionFor(id, widget), which puts the label text with the control description. Widths that the old helpers took as a parameter now need an explicit setWidthChars. That applies to the grade and addition fields (3), and to Edit75 (3), which was a displayEdit with width 3. Edit8, Edit9 and Edit14 had no width, so they get none. I'm assuming make(id) still applies the read-only display style and the tooltips those edits had; I need to check that in the factory. The "Anlage" group box has no name, so it stays section(nullptr, …).

There are edge cases. Some captions used to be buddy labels with a null name ("4. &Prüfungsfach:", "aktuell:" and so on). Some had a name, such as Label56 for ComboBox43. I need to confirm that captionFor keeps the name Label56, because something may look labels up by object name. The take-over buttons had particular tooltip texts, including one with a double space before "Schüler". The control table should carry those verbatim. Rows 1–18 must map to the same ComboBox numbers as before, since levelSelector(18 + w) is used for the electives on the foot page and must not collide.

Other places need changes too. The head and foot pages are converted the same way. EditorPages likely drops its ebeneItems declaration. The item lists for ComboBox41, 42 and 43 must now come from the control descriptions. FieldBindings is being reworked around ControlRows, and the row helpers need to live where both sides can reach them. The includes here gain <optional>.

A test should build the subject page and check the following. For every k in 1..18, a child with the objectName formerly produced for EditF, EditF…Z and ComboBox exists. ComboBoxF exists exactly for the old selector set. The row tag labels read "1. FS", "2. FS" and "FS". Buddy relationships still point at the right fields. ComboBox43 holds the level-of-demand items. Edit75 keeps its three-character width and its hint.